The input edit page exposes its internal widgets, such as the universal fader strip and per-bank strips, through accessors that exist mainly so tests can reach them. This widens the page's interface for test-only purposes. Tests should find these parts by object name, without the page needing extra accessors.

Right now the recorder-link test gets the universal fader by calling e_->universal()->fader(). On edit_input_page, bank_strip(n) is only a pass-through to bank_tab_->strip(n). Accessors like these are probably kept just for tests, and they tie the tests to the page's internal layout. The test already uses findChild with object names like "playback_level" and "playback_percent", so finding the universal strip by name, "universal_fader", fits that pattern. I'll put a small typed lookup helper in tests/support/page_lookup.h and call it as test::part<fader_strip>(e_, "universal_fader"). That way every test doesn't need to repeat the findChild-and-cast code.

I'll delete bank_strip from the page. Anything else that calls it, or universal(), still needs a look, and the header declarations need checking too. The fader_strip must really carry the object name "universal_fader", or the lookup returns null. The helper should probably fail loudly on a missing part rather than hand back null and crash later. The test should still confirm that the fader it finds is the live one the link drives.